Writing the river profiles costs too much on large maps. For every river, the longest and each tributary, the writer scans every grid on the map to pick out the grids of that river. That makes output time grow with the number of rivers times the number of grids, even though marking the river already visits exactly those grids. The files must still list each river's grids in rank order with the same content, and for tributaries they must still skip grids that are not kept.

Right now write_river loops n from 1 to s.na and keeps the grids whose CHANNEL equals k. For k above 1 it also drops grids the KeptNetwork did not keep. write_river_profiles calls it once for river 1 and once for each k up to kRivers, so every river costs a full pass over the map. mark_river has just walked that river from its source down the receiving grids, so it already knows which grids it marked. I will have mark_river fill a caller-owned vector with the grids it marks, in rank order, and pass that vector to write_river in place of the scan.

I keep a single vector in write_river_profiles and reuse it for every river. That probably means mark_river has to clear it before filling. write_river still applies the kept filter for tributaries. It no longer needs the CHANNEL test, because every grid in the list belongs to river k. The order of the records matters. The walk goes down receiving grids, and on a consistent map each grid drains into a higher rank, so walk order and rank order agree. The mark_river header now promises rank order. Whether that holds on a map that does not drain down the ranks is a question for mark_river itself, and I still need to check it there. If it does not hold, the files would change order.

The tests should check that the grids mark_river reports equal, in order, the grids whose CHANNEL equals the river number after marking, for river 1 and for each tributary. They should do this over random networks, including tree-shaped ones where rivers run their full course, so the grids on each file stay the same.